Saving a settings file today builds one contiguous copy of the whole new content. The document's edits are flattened into a fresh QByteArray, and that copy is kept as the "on disk" reference after each save. For large files this means an extra full-size allocation and copy on every save. The save should write the document's content straight from its pieces, and it should keep the saved state without flattening it. Short or interrupted writes must still be handled, and the file must never be left half-written.

Right now IniFile::updateFile asks the IniDocument for bytes(), which joins everything into one QByteArray. It hands that to SaveFileBytes and then stores it in Document::onDisk. The writer path calls WriteSome on the raw descriptor until the whole content is written. The file-writing layer now works on ByteSpans: SaveFileBytes takes the old and new content as ByteSpans, and the writer hook is a gathering WriteSome on a raw fd. So this file has to follow. onDisk becomes a ByteSpans, built from read.bytes in load(). updateFile takes ini.content() once, passes it to SaveFileBytes, and on success assigns that same value to onDisk, so nothing is flattened.

content(), which callers and tests use to get plain bytes, still returns a QByteArray, so there it calls content().joined(). That keeps its contract, and joining is only paid where a caller really wants one buffer. I keep the rest of the flow as it is: the readable check, the isModified guard, the retry on ChangedOnDisk, markSaved, and the stamp refresh.

Edge cases. An unmodified document still writes nothing. After ChangedOnDisk the loop continues without touching onDisk, so the reload sets it fresh. The onDisk spans probably share storage with the document's own, so I should check that later edits never mutate those pieces in place. Tests should check three things. content() still equals the file's bytes after reads and writes. A save followed by an outside change still merges. A writer that comes up short, or fails midway, leaves the old file intact.